Inserting a full-line item at the caret in an empty list paragraph goes wrong. The empty text stays behind the bullet or number, and the new item lands in a separate paragraph after it. The user ends up with an empty list entry plus a detached item, which is not what they asked for. The item should replace the empty text and sit in the list paragraph, as it does in any other empty paragraph. Undo and redo must stay consistent after the document is rebuilt.

In `InsertItemAtCaret`, when the caret is on an empty item, the code normally has the new item take that item's place. It copies the `LineBits` from the empty item, picks `ParaNo` unless the item is a break, deletes the empty item, and inserts at `n` with `delta` set to 0. One branch skips all of that: if the item is `fullLine` and the item before is a `vlsListMarker`, it sets `at = n + 1`. That leaves the empty text after the marker and puts the new item in its own paragraph. Its comment says this avoids a bare marker, which would get an item back whenever the document is rebuilt and push every history record behind it off by one.

I want to drop that branch so full-line items follow the normal replacement path. The marker-into-empty-list-paragraph case, which also removes the paragraph's own marker and sets `delta` to -1, stays nested after the common part. I prefer this to adding a separate fix-up after the insert. The normal path already carries over line options and paragraph style correctly, so a second special path would only drift from it.

The risk is the one the old comment names. After this change a marker is followed directly by a full-line item. The rebuild logic that restores items to bare markers probably needs to count a marker with any following item in its paragraph as not bare, and that still needs a look. Otherwise an extra empty item appears on rebuild and the history indices shift. A test should insert a full-line item into an empty bulleted paragraph and check three things: the marker is followed directly by the item, with no empty text left and the item count unchanged. After a rebuild, undo and redo should restore the exact earlier state. Marker insertion into an empty list paragraph should still give one marker.